The step's internal functions, vsfPrep among them, return a bare int32_t status built from 0 and kVsfNoMemory. Nothing stops a caller from mixing these codes with other integers or testing them the wrong way. I want a typed status to replace the raw integers throughout the step, with the same meanings, so that the compiler catches misuse.

Today vsfPrep in this header is declared [[nodiscard]] int32_t, and its comment promises 0, kVsfNoMemory, or a code that ends the run after a reported failure. The sibling functions follow the same convention: vsfFormSelectedModelForBridge, vsfParmLabels, vsfpOptStep, breakTies, and the summary table's takeNameBuffers and defineColumns. Callers compare against 0 with != 0, so an unrelated integer could slip through without any warning. I'm moving all of them to the scoped enum VsfStatus. I expect it lives in support/stepcodes.h, which this header now has to include, with Ok and NoMemory standing in for 0 and kVsfNoMemory. A scoped enum blocks implicit conversion, and that is the whole point; a typedef of int32_t would keep the old looseness.

The change is only a renaming of meanings. Every early exit keeps its value. breakTies still maps a failure to NoMemory in vsfpOptStep. defineColumns still returns Ok when no table is created. I still need to check any remaining callers and the error-ending codes vsfPrep can return, so that each one has an enumerator. Tests should confirm that the same paths still yield Ok and NoMemory.